The march-step timing estimate undercounts the real cost. It times only the forward and inverse 3-D transforms and one pass over the spectrum. The actual step also does real-space work over the whole plane: it finds a peak and applies a squared nonlinear term. Run-time estimates built on this measurement come out too optimistic, so the timed work should also include that pass over the plane.

Right now measureMarchStepSeconds repeats a loop until it reaches its time budget or 50 steps. Each loop does a forward transform, a mixing pass over `spectrum`, and `inverse.execute()`. It never goes back over `plane` in real space, so any per-point work the solvers do on the plane is left out of the estimate. I want a single real-space sweep after the inverse transform. It tracks the running maximum of |plane[i]| and replaces each value with a small multiple of its square. I keep the coefficients tiny so the values do not blow up over as many as 50 iterations.

The peak has to be used, or the compiler may drop it. I fold it back into plane[0], scaled by 1e-30. This needs <algorithm> and <cmath>. The header comment has to describe the extra pass over the plane.

A test should check two things: the function still returns a positive time for a small space, and it still returns a negative value when the plane cannot be allocated or planned.